The recording preview's empty state shows a placeholder label sized like a title instead of a real camera glyph. The settings panes and permission rows also lack proper symbols, and the settings tabs have no icons. I want the preview placeholder to show a white "video" symbol at title2 height. The small preview tag should keep its semibold caption2 look. All of this should use the new shared text-style helpers, so the UI looks consistent and native.

Right now the preview area styles its placeholder label with applyTextStyle(TextStyle::title2) and applyTextColor(white). That only sets font and colour, so no actual glyph appears. The tag goes through applyTextStyle with caption2 and DemiBold. The old TextStyle header is being replaced across the panels by two helpers. TextStyles covers the common styles like caption, callout, headline and makeSecondary. PanelTextStyles covers the panel-specific ones like title, title2 and caption2, which take an optional bold flag. SymbolLabel's showSymbol renders a named symbol into a label at a given pixel size and colour.

In this file I call showSymbol with "video". I size it from the QFontMetrics height of PanelTextStyles::title2() so it matches the scale the label had before. I keep it white. I don't hardcode a pixel size the way AboutPane does with 56, because tying the size to the type scale keeps it consistent with PermissionRow. The tag becomes setFont(PanelTextStyles::caption2(true)). Its stylesheet radius still comes from sizeHint().height() / 2, which works because the font is set first. A check should confirm the placeholder label gets a pixmap at the expected height and that the tag's pill shape stays the same.